The main window still exposes its parts under terse, cryptic names. Page() and More() return the inventory and settings tabs, and the widgets are called pgCtrl, btStart, btStop, btRunWord and similar. Readers of the file-choice code, the start-up code and the screenshot tests have to guess what each one is. I want the window's accessors, widgets and menu actions to have descriptive names that say what they are. Behaviour must not change. This is a naming cleanup so the code reads plainly.

In this file, every helper that decides which document to check reaches the inventory tab through window.Page(). That covers PreferOpenDocument, OpenNamedFile, AskForDocument and ChooseDocument. Through it they read Choice() and FileName(), and they call SetFileName and SetChoice(FileChoice::Last). The name Page says nothing about which tab it is, especially next to More() for the settings tab. The same terse style runs through the window's widget members and the menu's actions.

I am renaming the accessors on MainWindow to InventoryTab() and SettingsTab(). The members become Pages, StartButton, StopButton, EditorButton, HelpButton and ExitButton, and the menu actions and popup menus get names such as OpenAction and BrowseMenu. I am not adding forwarding aliases under the old names. Keeping both would leave two vocabularies in the codebase, and this is an internal type, so every caller can be updated together. Here the change is mechanical: each Page() call becomes InventoryTab(), and the logic around it stays identical. That includes the early return in PreferOpenDocument and the Opened-with-no-documents branch in ChooseDocument.

Other callers have to move at the same time: FileCommands, StartUp::ApplyCommandLine and the screenshot test. The comments in the window options header that name the old widgets should follow too. The settings key cbCloseReportFile is persisted data, so it stays as it is; only the comment mapping changes. Any remaining uses of More() or the old member names elsewhere still need a look. No new test is needed. The existing screenshot test exercising the tab switch, file name, start and stop should still build and pass unchanged in behaviour.